The program-object source and its header, like the other device sources, are still wrapped at an older, narrower line width. That no longer matches how the project's formatter lays code out, so running it rewraps many signatures and statements. Those unrelated formatting edits then get mixed into real changes, and any formatting check fails. The wanted outcome is that these files look exactly as the formatter produces them today, with the same behavior, so that later changes only touch what they mean to touch.

Today the file wraps function signatures and short statements at a narrower width than the formatter now uses. The D3D9Program constructor, D3D9_ProgramCreate, Settable, D3D9_ProgramSetFloats and D3D9_ProgramSetMatrices all carry their last parameters onto a second line. In D3D9_ProgramSetSamplerStage the guard that checks the uniform's kind and compares stage against kzd3d9::kMaxSamplers has its return D3DERR_INVALIDCALL on its own line. At the wider limit the formatter puts each of these on one line, or in the case of D3D9_ProgramCreate breaks after fragmentSource instead of after vertexSource. The cause is probably a change to the formatter's column setting that these sources were never rerun against. I want to confirm that against the project's formatter configuration.

The kTypes table in TypeOf has a second, quieter problem. Its entries sit two to a line, and the padding after the first entry of each line should line up with the widest first entry. That widest one is the sampler2D row, and the current padding on the rows above it is shorter. So the formatter keeps re-padding the float, int, bool and mat rows to match the sampler2D row. This does not touch the contents of the table, which stays a list of name, ProgramUniform kind and component count. Only the spaces between the two entries on a line change.

I could fix these by hand or tell the formatter to skip the table. But the simplest rule to keep is that the files are exactly what the formatter writes, so I mean to run the formatter and take its output as it is, rather than hand-pick lines. A skip marker around kTypes would keep the old spacing, but it would be one more exception to look after for no gain. I am also not touching names, logic or comments. Any reflow that changed a token would be a mistake.

The declarations in the header have to move with the definitions. D3D9_ProgramCreate and D3D9_ProgramSetMatrices are declared there with the same old wrapping. The other device sources need the same pass, or the next run will flag them too. That covers the GL device file with its CompileShader error branch, GlDevice::Create, the GlKind::Shader case and ApplyWindowMode. It also covers the texture store file with TextureStore::Lock, the Texture and CubeTexture constructors and LevelSurface. In CompileShader the formatter goes the other way and splits a two-line if/else into four lines. That is another reason to trust the tool rather than a blanket "join everything" rule. There is also a stray blank line after the win32_sdl.h include that it drops.

The risky spots are where joining lines could change meaning, and there are none here. Each joined if statement still guards only its single return or call. The else branch in CompileShader keeps its single fprintf. The CallRecord chain in Texture::LockRect still runs only when core_->recording is set. The long isDesktop condition keeps its grouping in parentheses, only broken in new places.

Nothing new needs testing, since behavior is meant to be identical. The checks that matter are these: the project builds unchanged, the existing tests for program creation, uniform setting and texture locking still pass, and a fresh run of the formatter over these files leaves them byte-for-byte as they are. That last check is what keeps this from drifting again.